The calendar code (resource selection, the week page and the name and slot lookups the reservation pages share) hangs off one large module object whose state carries over between requests. Each action parses LANG and ID and checks its field count itself. The week grid and the day list each walk a resource's slots with their own copy of the same table handling. Widths such as 5 and 35 and the session-length tests are spelled out inline. I want these handlers to work on per-request state and return their answer, with the shared checks done once, while every page renders as it does today.

Today /ResVal and /Viikko are member functions of WebModule. Each one sets page.Lang from the LANG field and cuts ID to 50 characters. /ResVal shows the error page when there are no fields, and /Viikko does so with fewer than five. Both then call RenderPage. The lookups ResourceNameOf, CentreNameOf, InstructorText, ActivityKindText, LoadActivityKinds, CountReservations and BookingLinkOpen read tbl, settings and page straight from the module. ResourceNameOf and CentreNameOf are the same function apart from the table, the index and the name column. Tables are closed through calendar::CloseOnExit. "Has a session" is written as SessionId.size() > 5 in one place and > 10 in another.

The action table is becoming the one place that runs the preamble, the field count, the session gate, the transaction and the answer. So the handlers here lose their own LANG/ID parsing and FieldCount checks. Each takes a RequestContext and returns an Answer. /ResVal shrinks to returning the resval.html page. /Viikko keeps only its own work: Resurssi, the resource or centre name depending on ListanMuoto, and the date from PP/KK/VV, falling back to today. It also used to clear page.Resurssi first. A fresh context per request should make that unnecessary, but I need to confirm the context really starts clean and that the table carries over the field minimums of 1 and 5 and the error page.

I fold the two name lookups into one private helper that takes the table, index and column. Bare 5 and 35 become kCodeWidth and kNameWidth. The session thresholds go behind the named predicates from module/session (CountsPlaces, and ShowsMenu in the grid). That way the week grid, the day list and CountReservations can no longer disagree on what counts as a session. BookingLinkOpen goes through ProgramUrl and LinkOpen. I should check that those percent-encode ID and Lang, which the old code did by hand. The Kau, Vuo and Seq values are still trimmed before use; whether the helper now encodes them too still needs a look.

The grid and the day list share the slot walk. VAVARAUS is opened on the by-slot index only when places are counted, and FIVUORO is opened on the by-resource index and ranged from one date to another. I put that in calendar::WalkSlots with a per-row callback that returns false to stop. WalkSlots appends "</TR>" on normal exit and also on an exception before rethrowing, so a partial row is always closed. Callers must therefore not add their own closing tag. The grid file turns its loop into a filler struct driven by this walk. I add SlotList to pick between grid and list by ListanMuoto, and DescribeSlot to build the reservation text the reservation pages need.

One edge case is worth care. CountReservations used CloseOnExit with onlyIfOpenedHere, so a VAVARAUS left open by WalkSlots stayed open for the next slot. TableGuard replaces it, and I have to confirm that it closes only a table it opened itself. Otherwise counting inside the walk would close the caller's table. InstructorText still leaves VAOHJAAJA open on purpose and gets no guard.

Tests should pin down several things. A name missing from VARESNIMI or WEBKESKUS comes back as its code, and an empty code as "". Names are cut to the name width. An invalid date in /Viikko falls back to today. A short session yields no counts. The booking link keeps its parameter order and encoding. A grid row is closed exactly once, even when the walk throws.